The drive-type codes in modGeneral are named DRIVE_UNKNOWN, DRIVE_FIXED, DRIVE_REMOVABLE and so on, the same names as the macros in <windows.h>. Any file that includes both breaks, because the preprocessor rewrites the enumerators. Windows-side code and its tests need to use the portable drive types next to the Win32 headers, so the codes need names that cannot collide. Every caller and test that uses the old names has to follow. The test sources should also end up laid out the way the project formatter produces them, so later edits do not bring unrelated whitespace churn.

The DriveType enum in modGeneral uses DRIVE_FIXED, DRIVE_REMOVABLE, DRIVE_NO_ROOT_DIR and the rest. Those are exactly the macro names that <windows.h> defines. In any translation unit that sees both, the macros replace the enumerator names before the compiler reads the enum, and the code no longer compiles. The Windows drive tests sit right at that boundary: they compare the result of WindowsDriveApi::drive_type against the modGeneral codes, and the implementation behind them probably has to include the Win32 headers.

Guarding with #undef or wrapping the include would be fragile. It depends on include order and quietly removes macros that Win32 code may still want. Relying only on the namespace does not help either, because macros ignore namespaces. Renaming the enumerators to kDriveUnknown, kDriveNoRootDir, kDriveRemovable, kDriveFixed, kDriveRemote, kDriveCdrom and kDriveRamdisk keeps the numeric values 0 through 6 unchanged. It follows the k-prefix style already used for constants like kIgnoring and kGoneRoot, and it removes the clash for good. I'll add a note on the enum explaining why the names differ from the classic ones, so nobody "restores" them.

All uses of the old names need to change. That covers the using-declarations and plug calls in the drive-strings tests, the poll-pass fixture, the mountinfo and loop-mount expectations, and the Windows drive tests. Production code that compares or returns these codes also needs a look, because any remaining DRIVE_* spelling will either fail to compile or, where <windows.h> is in scope, silently resolve to the Win32 macro. That still works numerically, but it hides the leftover. A project-wide search for the old names is the check here.

While touching these test files, I'm also running the formatter over them, and this validation test file is part of that. Its content stays exactly the same. The expected report for kSampleScript, the doubled "'exec' doesn't exist" log lines from AnExecBeyondTheNextLabelIsReportedThenRejected, the hand-typed script shapes, and the crlf_lines input for KeysAreFoundAnywhereAndOnlyInLowerCase keep every string and every argument in the same order. Only the wrapping of the long EXPECT_EQ calls and the validate initializer changes to match the formatter's output. That includes the streamed message after the second EXPECT_EQ, which still reads "every validation that meets the bad entry reports it again".

The risk in a pure reflow is accidentally merging or splitting string literals, or dropping one of the empty "" entries that stand for blank report lines. Adjacent literals would concatenate silently and change the expected text. So I need to check that each comma between elements survives. In particular, the trailing "" after "Validation complete" must still be there, and the LF-only case still has to expect "  label=A\nexec:b\n" and "  execute=b\n" as separate entries.

The tests should pin down behaviour that does not move. The validation reports and logs must stay byte-for-byte the same. The drive-type tests keep asserting the same codes: fixed for loop devices and ZFS pools, remote for network shares, no-root-dir for missing or freed letters, and removable for the lower-case e:\ root. Beyond that, the main proof that the rename worked is that a file including <windows.h> alongside the modGeneral header compiles, which the Windows drive test build should exercise.